Adduct detection from spectrum names and record fields is too loose and gives inconsistent notation. "Metformin" and "Caffeine M" are read as adducts ("[Metformin]+", "[M]+"). Multimers lose their count: "Caffeine 2M+H" becomes "[M+H]+", and "[2M+H]" is rejected outright. Charges are copied as written, so "[M+H]1+" and "[M+2H]+2" survive unchanged. A stated ADDUCT, ION, PRECURSORTYPE or PRECURSOR_TYPE value is not normalised at all. Only names in real adduct form should count, multimer counts should be kept, and every library should end up with one "[...]2+" notation no matter who wrote the MGF.

Right now adductFromNameTail takes the tail of the name from its last capital "M" and rejects it only when the name is empty or has no "M", the tail holds a space, or its net charge is zero. It never checks that the tail looks like an adduct. So "Metformin" passes as "[Metformin]+", a bare last word "M" gives "[M]+", and a leading count is cut off: "Caffeine 2M+H" becomes "[M+H]+". adductFromBracket needs an "M" right after the "[", so "[2M+H]" fails. When a charge follows the "]", it keeps that text verbatim, so "[M+H]1+" and "[M+2H]+2" reach the library in different forms from "[M+H]+" and "[M+2H]2+".

The fix is a small grammar rather than the loose tail check: an optional count, "M", then terms that are each a sign followed by a non-empty run of letters and digits. In the name tail I first require a sign straight after the "M". That rejects "MDMA", "Methionine", "SM" and a lone "M" early, and leaves charge untouched, which changes "Caffeine MH+" from charge 0 to untouched. A count counts only if it begins the word. "caffeine 2M+Na" keeps "2M", but in "Compound5M+H" the digit belongs to the name, so the result is "[M+H]+". Stray punctuation such as "M+H]" or "M+Na)", and an empty species as in "M+H+", now fail. A net charge of zero, as in "M+H2O", still returns false with charge 0.

For brackets, the charge suffix should be parsed into a number instead of only being checked, so it can be rewritten with appendChargeSuffix. Then "1+" becomes "+", and "+2" and "-2" become "2+" and "2-". A count before the "M" inside the bracket is allowed. Magnitudes must not start with 0, as before.

Stated fields need their own normalising entry point, since record values follow different rules from names. I trim blanks and tabs first. A bracket with a suffix gets its suffix normalised even if the inside is not an M expression, so "[Cat]+" stays as it is. A bracket without a suffix must hold an M expression, and I append its net charge ("[M]" gives "[M]+"). A bare expression needs at least one term and gets brackets plus its charge. "M+" and "M-" are special cases that give "[M]+" and "[M]-". Everything else returns false and leaves the notation alone: "Unknown", empty, "[Cat+H]", "[]", and a zero net charge. Whatever code writes the adduct from these fields probably needs a look so that it calls this function.

The tests should cover the multimer cases ("3M-H" gives "[3M-H]-", "Dimer 2M+" gives "[2M]+", "x2M+H" gives "[M+H]+"), the names now rejected with charge untouched, and the suffix rewrites ("[M-2H]-2" gives "[M-2H]2-"). They should also cover "[2x]" still failing, and stated values both with and without brackets.